The scenario map knows the conversation editor directly. It checks the editor's scenario and row limits itself and casts the opened window to that editor's type to jump to an entry. The jump into the editor should go through the setting chain instead, so that the map no longer depends on the editor's class. Out-of-range entries should still report "シナリオ%1は会話の編集で開けません・・・".

Today frmSinarioMap::showEntry includes frmohanasi.h and compares scenario and entry against frmOhanasi::Scenarios and frmOhanasi::Rows. It then opens "frmOhanasi" through the chain, qobject_casts the result, and calls showScenarioEntry. That couples the map to one window class and duplicates knowledge the chain's setup code already has. I'll let the SettingChain header carry a small description of where entries are edited: the window name, the scenario and entry counts, and a callback that shows one entry in the opened window. The chain gets a setter and an openEntry(scenario, entry) that returns false when no editor is registered, when the numbers fall outside the bounds, or when opening fails.

addSettingWindows registers frmOhanasi right after adding its factory. The map then calls openEntry and keeps its status message on false. I'm not going through the window's showPlace, because that would still need a type the map must know. Tests should pin down these points. Negative values and values equal to the counts are refused. An unregistered editor opens no window. A valid pair opens the window and calls the callback with the same scenario and entry.